The library's straighten call hands back only the grey output plane. It cannot give colour output, the document steps, or the --show picture that the command line produces. Library users want the same pixels the tool writes, including the stave overlay picture, handed back in memory. The library should draw that picture without depending on the PNG codecs or writing any file.

Right now write_show in the show drawing file does two jobs. It draws the stave ends, curves and numbers onto the kept ShowPage, paints the caption band, and then calls write_png_bgr to save the result. Because the drawing and the saving sit together, that file includes formats/page_writer.hpp. Anything that wants only the picture, such as the library filling a result buffer, is tied to the PNG writer. I'll turn the body into draw_show(ShowPage&, const Page&) with no path, no dpi and no return value. Then I'll move write_show into its own small file that calls draw_show and then write_png_bgr, so the command line keeps the same behaviour. The include of page_writer.hpp goes away here, and the header comment's index should name draw_show and point to where the writing now lives.

On the library side, Impl keeps the page with keep_page_for_show before straightening. Afterwards, show_output calls draw_show and converts the BGR bytes into the result. The result also needs its show fields reset between calls. has_colour moves next to warp_colour so the library's run can use it. Tests should cover the new option refusals: colour with clean, colour with a crop, and a crop value out of range. Ideally a test also checks that the library's show bytes match the tool's PNG.